The xar reader lets a package make us hold far more than any real installer needs. A table of contents may claim up to 64 MiB, inflated from up to 16 MiB compressed, and a tiny compressed blob may expand into megabytes of XML. Separately, the XML parser's own memory grows with element and attribute count, not text size. Tighten these bounds to what real packages plausibly use, so a hostile package cannot drive memory use far beyond its own size.

Right now the header only bounds the compressed TOC at 16 MiB and the inflated TOC at 64 MiB. Then the whole thing goes to pugixml. The justifying comment says "a few hundred kilobytes", but that overstates it. A TOC lists the archive's own members (Distribution, and per component its Bom, PackageInfo, Payload, Scripts), not the installed files, so it is a few KiB, perhaps tens. I'll drop both maxCompressedToc and maxToc to 4 MiB. I'll also add a ratio check against the header's claimed sizes before anything is read. The rule is that tocSize must not exceed the larger of minTocForRatio (64 KiB) and tocCompressedSize times maxTocRatio (100). The floor keeps small, highly repetitive TOCs from tripping the ratio. Because inflation must then match tocSize exactly, the claimed size is enough to enforce the ratio. Text size alone doesn't bound pugixml, though. Each node costs tens of bytes of its own, so 4 MiB of "<a/>" is still a lot of nodes. Rather than parse and count, I'll scan the inflated bytes for '<' and '=' before load_buffer. Every element needs a '<' and every attribute an '=', so the scan over-counts and never under-counts. If the count passes maxTocNodes (256 Ki), the reader rejects the TOC as malformed.

The open code needs <algorithm> for std::max and count_if. The Archive comment should also mention the node bound. Tests should cover a few cases. A TOC sized exactly at the ratio limit must be accepted, and one byte more rejected. A small TOC under 64 KiB must pass regardless of ratio. A TOC just over maxTocNodes must fail with the new message, while the realistic existing fixtures keep parsing.